Every factory parameter (the adjust points, RSSI offsets, sidetone volume, power table, radio band, coupling and serial number) is read and written in two places: once by the main window's single buttons and once by the module session's bulk "read all / write all" path. Each place builds the device command, sends it and decodes the reply on its own. The two copies can drift apart in failure texts, decoding or clamping. I want one shared definition of each factory step's round trip. Both the window and the bulk session should use it and behave the same as now.

Today ModuleSession::readFactoryStep switches on the step item and talks to the protocol directly. For a number field it picks between AdjustCommands::read with AdjustCommands::readFailureText, CalibrationCommands::readRssiOffset and FactoryCommands::readSidetoneVolume. It calls transact and decodes the reply. If there is no reply it falls back to 0, which field.clamp then clamps. The power table, band and coupling items do the same with their own decode calls. writeFactoryStep mirrors this with the write builders and turns the optional reply into a bool with has_value(). The main window holds its own copy of nearly identical code: readRadioBand, readAdjustValue, writeAdjustValue, stepAdjustValue, the serial number and sidetone handlers, and the coupling handlers.

So knowledge of the command layer is spread across the UI and the session. Each caller needs to know which builder to call, which failure text to pass and which decoder fits which reply. A fix in one copy, such as a decoding change or a new failure text, does not reach the other.

My plan is a small helper, FactorySteps, built from the engine and a reporter. It exposes one call per step: readAdjust, writeAdjust and stepAdjust, readRssiOffset and writeRssiOffset, the sidetone, power table, band, coupling and serial number pairs. Reads return std::optional of the decoded value and writes return bool. The session creates one from m_engine and m_reporter, and the window gets one through a factorySteps() accessor that passes itself as reporter.

I prefer this to having the window call into the session's step functions. Those are keyed by FactoryBulkStep and write into m_factory, while the window works on widgets and single points. A plain per-operation helper fits both callers. It also lets the session drop its includes of the three command headers, and the window drop its includes of the factory and adjust command headers.

The read path has to stay the same in behaviour. I replace the reply check with an ok flag that each branch sets only when the helper returned a value. A number field whose kind is none of the three handled kinds leaves the value empty, so the step still fails as it does now. On failure the number slot still gets field.clamp(0) through value_or(0), matching today's fallback. The blank refusals move with the calls. The window's band write now passes currentIndex() straight through, so the helper must refuse a negative index itself. The session keeps its own radioBandIndex < 0 check so that it still refuses with FactoryBulk::blankText. Sidetone and adjust writes from the window pass WidgetValues::valueOf, so the helper probably takes an optional and refuses a blank. The session's plain int should convert to it implicitly, but I need to check the signature. The serial write gets the typed display text or nullopt, so that a blank edit and a partly typed mask are refused separately. With the window no longer needing widget names in the session tables, the spinBox argument comes out of the field builders. The adjust name parsing moves next to the UI.

Tests should use a fake engine and pin down several things. For each item a bulk read stores the decoded value, and a failed transaction returns false and leaves clamped 0 in number slots. Each write sends the same frame and failure text as before. The window refuses a negative band index and a blank sidetone or adjust box without transacting.